Finding the first number past every given run ignores how wide the field is. Upward, it always steps past the widest bytes of runs in other encodings, even when no number the field can hold could ever share those bytes. A small field then gets an answer far beyond its reach, or none at all. The answer should consider only the bytes a number within the field's largest value could actually share.

Today `GivenRanges::past_all` takes only an encoding and a direction. For each run whose kind differs from the wanted encoding, it pushes the run's end bytes as a bound: `narrowest()` going down, `widest()` going up. Only then does it work out `top`, capped at `kLargestNextValue` and at the ASCII digit limit. So a field whose largest value is 9999 still has to clear four-byte ASCII bytes like 30 31 30 31 that none of its numbers can write. The answer lands past the field's range and is useless. I'll add a `largest` parameter. It returns nothing when negative, and it folds into `top` before the loop. From that capped `top` I take the widest bytes the encoding can write and call that the reach.

Upward, a run's widest bytes count only if the reach is not below them. Failing that, its narrowest bytes count if they are within reach. If neither is, but the lowest run's narrowest bytes are within reach, the reach itself becomes the bound, since nothing is known to lie past it. Otherwise the run adds no bound. The downward path stays as it is. The header comment and every caller need the new argument, and callers probably have to pass the field's own largest value. The test gets a per-row `largest`, defaulting to `kMax`, with ascii4 0100-0101 rows pinning the three cases: full width gives 30313032, a two-byte decimal field shares none, and a three-byte hex field is bounded by 31 30 31.